When a backup replaces an existing archive, the archive file is written in place from the start. A run that fails partway therefore leaves a broken file behind and the previous good archive is already lost. The backup should be able to build the new archive under a fresh, uniquely named file next to the target and swap it in only once it is complete. To do that it needs two things on POSIX. It must be able to create such a file with the permissions an ordinary new file would get. It must also be able to ask an open file stream for its current state, for example when marking stored files as archived.

Today OpenFileStream maps each TOpenMode onto flags for a single ::open call. Create truncates whatever is already at the given name, so nothing lets me ask for a new file that is guaranteed not to clash with an existing one. TPosixFileStream also has no State() override, even though the stream already holds a Status() and the file has StateOf to turn that into a file state. I add State() as a one-line forward.

For the unique file I use mkostemp with O_CLOEXEC rather than inventing names and looping over open with O_EXCL. mkostemp already does that retry internally. Its one drawback is that the file comes out private, 0600. The archive that later takes the target's name should look like any other new file, so I read the umask by setting it to 0 and restoring it, then fchmod to 0666 masked. That briefly changes process-wide state, which is probably acceptable here but worth keeping in mind if threads ever open files concurrently. The unique path bypasses ::open entirely, so it skips O_NONBLOCK and O_NOCTTY, which do not matter for a freshly created regular file. I still give CreateUnique a case in OpenFlags so the switch stays complete.

The name changes underneath me. The caller passes a prefix and mkostemp fills in the six characters. So I copy the given name into a mutable FileName and use it for the error message and the stream, and the caller learns the real name from the stream. The error verb reads "Cannot create" for both creating modes. Tests should check several things: the result starts with the prefix and is six characters longer, two calls yield different files, the permissions follow the umask, and State() answers on an open stream.